The test that checks names which are not printer shares runs every case in one loop. When a case fails, the loop stops there and the cases after it never run. The report does not say which case it was, except through the name printed for the parse check; the queue-name comparison has no label at all. The list has grown with cases found by fuzzing, so I want each name checked and reported as its own labelled case. A failure should then say which kind of name broke, without anyone counting entries. The checks themselves stay the same.

Right now otherNamesAreNoShares loops over a brace list of strings. For each one it checks that PrinterShare::parse gives nothing, and that PrinterShare::queueNameFor returns the name unchanged, since such names are queue names already. The parse check carries qPrintable(name) as its message. The QCOMPARE has none, and QCOMPARE returns from the test function on failure. So one bad entry hides every later one. The list now mixes plain cases (empty, local queue, server only, nested path, mixed separators, port out of range, other scheme, ipp without queue or host) with fuzzing finds (blank, slash, user or fragment in the server, an unmatched bracket, port 0, an empty user, a leading blank, replacement characters). The single comment above the loop is the only note on which is which.

I'll use the data-driven form the file already uses elsewhere: connectsAndPicksTheFirstConnected has a _data companion, and the test above probably does too, since it fetches name and queue. I'll add otherNamesAreNoShares_data with a single QString column "name" and one QTest::newRow per entry. Each row gets a short description as its tag. The test body fetches name, runs QVERIFY on the parse result, and runs the QCOMPARE. A plain QVERIFY is enough now, because the row tag already says which case it is. The comment that these are queue names already moves next to the comparison. The fuzzing note goes in front of the rows it describes, and each tag says what is odd about the server.

One entry needs care. The replacement-character case is written as a narrow literal holding the UTF-8 bytes of U+FFFD. Today it becomes a QString through implicit conversion when the loop variable is initialised from the braced list. As a row value I'll build it with QString::fromUtf8, so the encoding is stated rather than left to whatever the conversion does. It also keeps building if implicit casts from char pointers are ever turned off. The other entries are plain ASCII, so the implicit conversion is harmless for them. The hex escape ends at the next backslash, so the string is the same.

The set of names and both assertions stay exactly as they are; only the structure changes. The test should still pin down, for every row, that parse refuses the name and that queueNameFor gives it back unchanged. Row tags must be unique so each one runs and reports separately. Nothing outside this test should need to change.